The end-to-end polar-alignment scenarios only exercise the synthetic template sky on 23 May of a year, always with the dated star table. The window can now also compute the template angles for the current moment, but nothing checks the whole alignment against the real sky of a given date. I want scenarios that run on the real star field, for both hemispheres and several dates before, inside and after the table's span. Each should run with both star-data sources: the computed angles held to a tighter residual, the table only reported. Matching on a dense real sky must not accept a chance fit.

Today every scenario sets the template date to 23 May of `s_.year`, in both the window and the simulator ini, and writes no star-data choice into the settings. The step-one code always clicks the 50 ms exposure button and waits for 50000 µs. The summary compares every residual against one global `kResidualTargetArcsec`. To run the real sky I need a date per scenario. I also need the simulator switched to its catalogue model, the settings to carry the `[STAR_DATA] source`, and a residual target per scenario. The shared header gains `catalogueSky`, `date`, `starData` and `residualTargetArcsec` and drops the global constant. In this file I add a small `ScenarioDate` helper that falls back to 23 May when `date` is invalid, so the existing scenarios keep their current date in both places.

Light is the next concern. At 50 ms the template sky shows, but the real field stars next to the pole star are faint. For catalogue scenarios I click `Btn_exp200` and wait for 200000 µs. I accept that the pole star saturates, as it would on a real camera. The simulator gets `model = catalogue`, a fixed `time = 00:00:00` so the sky matches the 00:00 UTC moment the window computes for, and a zero point chosen to reach about magnitude 8 at that exposure.

The real risk is `TurnUntilMatched`. It sweeps the bar in 10-degree steps, then refines ±9 degrees around the best coarse value. `RingMisfit` caps each ring at 25 px and only counts stars with `peakAdu > 10`. On the sparse template sky the coarse sweep is enough. On a dense real sky the true minimum can be narrow enough to fall between coarse samples, and a few rings landing on field stars can give a wrong angle a low score. So I try every degree over the full range, or over ±9 around `around`, and record each misfit. I keep the cap in a named constant and note in the comment that every ring counts. That way a partial chance fit still pays the full cap for each ring it misses.

Picking the minimum alone is still not enough; the match has to be clear. I take the best misfit among angles more than 4 degrees from the winner, measuring the distance modulo 360 so the wrap-around of a full turn counts as near. I then require that rival, per ring, to be more than 6 px above the winner's per-ring misfit. I apply this only on the full sweep. In the ±9 refinement every candidate sits near the known answer, so a rival there says nothing about ambiguity. The existing requirement of under 3 px per ring stays, and the failure messages name the angle and, for the new check, the rival's score.

The scenario list gains one catalogue scenario per combination of hemisphere, dates 2019-08-14, 2026-12-10 and 2030-06-01, and data source "date" or "table". The names encode all three parts. The residual target for these is 15 arcsec. Targets are asserted only for "date", because the table follows the mean pole and ends in 2024, so I expect it to drift and only report it. `SummaryLine` must use the scenario's own target so those reports read correctly.

What the tests should pin down: a catalogue scenario with computed angles reaches a residual under 15 arcsec and a pole error under `kPoleTargetPx`, in both hemispheres and on every date. The rotation search commits only to a unique match. The table runs finish and report without failing the suite. The old template-sky scenarios behave as before, with the same date, exposure and 30 arcsec target.